Calling StartSysInfo on an About form that has never been shown goes wrong when the system-information tool can't be started. The user should still get the "此时系统信息不可用" message titled "Selvane查询", and the call shouldn't open the window as a side effect.

Form::MsgBox always forwards to window_->MsgBox. That works for messages raised from a control, because a control only exists once the form is loaded. StartSysInfo is a public operation, though, and no control has to be the one calling it. When a caller invokes it on an unloaded frmAbout and it falls into its failure path, the call goes through a window that doesn't exist. The result is probably a crash or a throw instead of the message.

I'll leave each public operation alone and have Form::MsgBox check IsLoaded(). When the form isn't loaded, it sends the prompt, style and title to services_.desktop.MsgBox. The message then has no owner window, but the user still sees it. I don't want to load the window just to own the message, because that would change the form's state behind the caller's back.

The test builds a harness and calls StartSysInfo on a fresh frmAbout. It checks that the call doesn't throw, that exactly one desktop message comes out with the expected prompt and title, and that IsLoaded() is still false afterwards.